Comparisons and Select Case treat a numeric literal or Const specially: a String on the other side is read as a number first, and error 13 is raised when it is not one. I want these comparisons to behave exactly as they do against a variable holding the same number.

Today the compiler calls isNumberConstant on the operands of Eq through Ge and on each Case value. That check covers literals, parenthesised or signed literals, and Consts holding a non-Boolean, non-Date number. When it matches, the compiler sets a NumberOperand flag on the instruction, and the runtime then goes through opCompareWithNumber. That function unwraps objects and converts the String side with toDouble, which fails with 13 when the text is not numeric. So `s = 5` and `s = n` (where n is 5) can give different results, or one of them can fail outright. Whether a comparison raises an error should not depend on how the number was written.

I am removing the whole path: opCompareWithNumber and its declaration, isNumberConstant, the NumberOperand constant, and the flag arguments in binary and selectStatement. Every comparison then goes through opCompare. The VM's handlers for Eq..Ge and CaseMatch probably still read the flag and call opCompareWithNumber, so they need a look and must change too.

Tests should check that a non-numeric String compared with a literal no longer raises 13. They should check that a numeric String gives the same result against a literal, against a Const and against a variable. Select Case with a String subject and numeric Case values needs the same checks.